The shaper benchmarks select distortion types with the bare numbers 6 and 32. If the table of types grows or is reordered, they silently stop covering the shaper range. They should take the first and last shaper from the named distortion-type enumeration, as the tests and the header now do.

Right now `allTypes` loops a type argument from 6 to 32 with the second argument 0. `scalar_channels` is registered with `DenseRange(6, 32)`. Both numbers repeat what `DistortionType::FirstShaper` and `DistortionType::LastShaper` already express. The header comments and the tests are moving to those names, and `kFirstShaperType`/`kFirstType` are going away from `ShaperBank`. I replace both bounds with the enum members so the benchmark range follows the type table. Since `DistortionType` is probably a namespace of integral constants, the loop keeps its `int64_t` counter and `DenseRange` accepts the constants directly.

I leave the explicit lists for argument modes 1 and 2 (6, 16, 19 and 6, 19, 28, 31) as they are. They pick specific curves for paired and block paths. Renaming them is optional and does not change coverage. The unit-frame benchmark in another file also needs its upper bound of 32 changed to `LastShaper`. Nothing needs a new benchmark test. The parameter-text test pinning `LastShaper` to "Feedback Scream" and the count to 33 already guards the mapping.